The render command can be pointed at one file for several roles, for example the same path as IN and OUT, or as --load-state and --save-state. Writing the result may then clobber a file that is still being read, or give a confusing outcome. Render should refuse such overlaps before doing any work. Separately, its level summary should say when samples were not finite and were left out of peak and RMS, not silently hide them.

RunRender checks the output extension first, then opens the input with AudioReader, loads the module and runs the effect. Nothing compares the four paths it handles: input, load-state, output and save-state. An input that is also the output, or a state file that is also written, is probably only found out after the damage is done. I want the check to sit next to the extension check, before AudioReader opens anything, so a mistake costs no work. I call the shared RefuseSharedFiles from file_identity.h with each path, the name the user typed it under, and its role, rather than comparing strings here. Spelled paths miss links and relative forms, and RunState and RunSnapshot need the same check. Unset optional paths are probably skipped there, which needs a look, and a test should pin both a refused overlap and a run with no state files.

For levels, SignalLevels now carries nonFinite, the count of NaN and infinite samples that the meter leaves out of peak and RMS. LevelsText keeps "peak …, RMS …" as it is and adds "(N samples not finite, left out)" only when the count is above zero. A clean file's output then stays the same.